Several operators disagree with ONNX and ONNX Runtime on edge cases, and the device runner and the host evaluator do not always agree with each other. A Shape node whose start is past the input's rank returns the whole shape instead of an empty one. A borrowed f32 input with more dimensions than the device supports does not run, even though an owned input of that rank runs on the host. Squeeze with an empty axes input and Split with an empty sizes input also need to follow ONNX Runtime. Each case should give the same result on the device path and on the host path.

Today `Run::run_host` works out Shape's slice inline, and the host evaluator's `op_shape` has its own copy of the same arithmetic. Both turn a start outside [0, r] into 0 instead of clamping it. So start 10 on a rank-4 input gives {2, 3, 4, 5}, and the existing `ShapeStartAndEnd` test expects that. ONNX clamps start to r, which gives an empty result. The fix is to clamp start and end into [0, r] and then keep end no smaller than start. I'll put that in one `host::eval_shape::shape_of(node, shape)` and have the runner call it, rather than fixing two copies that can drift apart again. Split's equal-parts arithmetic gets the same treatment in the host evaluator's code. The runner only needs the include and the call. The old test case for start 10 has to change to expect {}, and start 5 with end 2 should also give {}.

`place_borrowed` sends every borrowed view down the device route: the sticky cache when the rank is 4 or less and the sticky option is on, and probably a direct upload otherwise. A view with more than `DeviceTensor::MAX_RANK` dimensions cannot go to the device, so it should become a staged host copy, the same way an owned input of that rank is handled. Before copying I check that `count_of(shape) * sizeof(float)` equals `view.nbytes`, guarding the multiplication against overflow. If they don't match, I throw `Error::internal` with the name, the byte count and the shape. The allocation goes through `error::allocating`, so running out of memory is reported the same way as elsewhere.

A test should run each case twice, once with the device emitters and once with every emitter declining. The cases are: Shape with start 10, Shape with start 5 and end 2, Squeeze with an empty axes input, Split with an empty sizes input into two outputs, and Relu on a rank-9 borrowed input that has negative values. Both paths must give the same tensors.